The time-adjustment dialog and the trade clock window each report back to the player in their own way. The adjustment model returns a custom save-result struct holding a title and text. The clock model returns an optional notice that is either a warning or a message. Some actions return nothing at all, and each window works out for itself when to show a box and when to redraw. The clock windows should report the way the pet simulation window already does, through one shared kind of result, so every action is handled the same way and future windows don't grow yet another ad-hoc convention.

Today the adjustment dialog keeps its own table, kSteps, that maps a repeater index to an AdjustStep. Its step handler calls model_.Step and then Render. On save it reads a TimeAdjust::SaveResult, emits adjusted() if saved is true, and shows a message box built from the result's title and text. The clock window is similar. It calls Notify on the optional ClockNotice from PressShichen or PressStart and then Render, while PressStop, TogglePrices and SelectCity return nothing and are followed by a bare Render. Each window carries its own glue, and the index-to-step mapping sits in the GUI even though it is model knowledge.

The project already has a shared Outcome type, which the pet window's apply uses after moving from PetOutcome. I want every model action to return Outcome. Each window then gets one private apply(outcome) that hands off to a common ApplyOutcome helper, passing a render callback. That way, showing a box and redrawing follow the same rules everywhere. I'm keeping the button-index mapping out of the dialog and adding a Press(int) on TimeAdjust that owns it. Step also starts returning Outcome.

The saved flag needs care. Save() now returns just an Outcome, so "was the file rewritten" moves to a saved() accessor backed by a saved_ member. The dialog checks saved() before apply so that adjusted() still fires only when the file really changed. The save comment says nothing is written when there is no calibration to keep, and in that case saved() must stay false. Render is renamed to lowercase render to match apply and the pet window's naming. The MessageBox include goes away because ApplyOutcome now shows the box. The clock window drops its Notify, MessageBox and Warning includes in the same way, and its slots are renamed to openAdjustment and openHelp.

Tests should pin down several things. Press maps indices 0 to 5 to hour up, hour down, minute up, minute down, second up and second down. Save without a calibration leaves saved() false and writes nothing. Save with one sets saved() true and returns an Outcome that says so. TradeClock actions that once reported a warning still produce the corresponding Outcome.